The service that serves the amplifiers on the network speaks only plain HTTP and WebSocket, so the access code and every command cross the network in the clear whenever it listens beyond this computer. Users should be able to give `veltra serve` their own PEM certificate and key with `--tls-cert` and `--tls-key`. The service should then speak HTTPS and WSS only, and report its address with the right scheme and the certificate's fingerprint.

Today `ServiceOptions` holds the access code, address, port and the message and rate limits, and nothing about transport. `Url()` and `LocalUrl()` build their strings with a hard-coded "http" scheme, and the announcement that local veltra clients read has no way to say more. I am adding an optional `QSslConfiguration` to `ServiceOptions`, because the options are already the one place the serve command hands settings to the service. When it is set, `Start` can hand it to `QAbstractHttpServer`'s own `sslSetup` before listening. That is simpler than running a separate TLS server beside the base class. The serve command loads and checks the files first, so a bad certificate fails before any amplifier is opened.

A private `Scheme()` gives "https" or "http", and both URL builders and the announcement use it. This covers the loopback form `LocalUrl` returns for any-address listeners and the bracketed IPv6 form. A public `CertificateFingerprint()` returns the fingerprint of the configured local certificate, or an empty string without TLS. The serve command prints it and passes it to `AnnounceService`. Local clients probably need it to trust a self-signed certificate, and the client side still needs a look. Tests should pin that both URLs switch scheme only when TLS is configured, and that the fingerprint is empty without TLS and matches the loaded certificate with it.